The head-cleaning calls return integer codes, but the code-to-text lookup does not know those operations yet. A log line or error dialog after a failed cleaning shows a bare number and no reason. That covers the system's cleaning, the wipe at the station, the lifted purge-and-wipe and the purge under the operator's key. I want each of these codes turned into readable text, the way the init, motion and print results already are. When the system's cleaning hands back the wipe station's own result, the text should say that the wipe cleaning failed, and why.

Right now KeCodeText switches on the operation and sends each known one to text built from its result names. PrintJob has its own helper, and PrintPHStatus is joined directly from FixedTexts. Any operation the switch does not handle falls through to Joined with an empty list, so the caller probably gets only the number. The four cleaning operations, CleanHead, WipeClean, LiftClean and KeyPurge, now have result enums and KeCallerCode mappings. This file has no KeResultText or KeCarries overloads for them and no case in the switch, so their codes reach that empty fallback.

WipeClean, LiftClean and KeyPurge are simple. Each needs a KeResultText overload with a phrase per name and a KeCarries overload that returns false. Then each can be joined from FixedTexts like PrintPHStatus. The phrases should match the enum comments, so operators see the same meaning that the engineers wrote down.

CleanHead is different. Its WipeCleaning name returns whatever code the wipe station produced, so it carries a value, and KeCarries has to say true for it. FixedTexts then probably leaves it out, because it can't know which carried value is meant. Listing the wipe texts alone would hide the fact that the failure came from inside the system's cleaning. So I give CleanHead its own helper, in the shape of PrintJobText. It starts from the fixed CleanHead texts. Then it walks every KeWipeCleanResult whose caller code equals the given code, and adds it with the "the wipe cleaning" phrase as a prefix. This is better than copying the wipe names into the CleanHead enum, which would duplicate the mapping and drift.

The codes overlap a lot, and the joined text has to show that honestly rather than pick one reason. For CleanHead, 0 covers three of its own names plus six wipe names. A 1 is both "cleaned" and, through the wipe, "wiped". A -2 can only be one of the two wipe names that map to it. Conventions also differ between operations: LiftClean reports success as 0 and failures as negative numbers, while the others use 1 for Done. That is why the text must be chosen by operation and never by code alone. A code that no name produces, such as 5 for LiftClean, should still fall back to Joined with an empty list.

Outside this file, KeOperation must gain the four members, or these cases won't compile. AllNames<KeWipeCleanResult> has to list every wipe name. How AllNames is built for a new enum still needs a look, and it probably needs an entry for each of these types. If a name is missed there, CleanHeadText will quietly drop that reason. Callers that show cleaning errors should pass the matching operation.

Tests should check, for each of the four operations, that every name's caller code produces text containing that name's phrase. For CleanHead they should check four things. Code 0 includes both a CleanHead reason and a prefixed wipe reason. Code -2 gives only the prefixed MoveStopped and WipeHeightNotReached texts. Code 1 mentions both the cleaned and the wiped phrase. The carried WipeCleaning text never appears without a wipe reason after it. For LiftClean, code 0 should read as the success text, not as a failure.